The rule for trimming a text field's stored value lives in two places: once in the dataset code and once as a copy in the photo loader, which walks decoded records itself. The loader's copy says it matches what the table component gives, but nothing keeps the two in step. I want one shared definition that both use, so the loader and the fields' own text reads cannot drift apart. Trimmed text must stay exactly as it is today.

Today the dataset file has a file-local inline TrimmedLength. It takes the length byte p[0], cut to the field's capacity. It skips trailing blanks eight bytes at a time by comparing a 64-bit word with 0x2020202020202020, then steps back over any remaining byte of code 32 or below. ReadFieldValue and GetFieldText call it. EventLoader::ReadPhotos has its own non-inline copy, with an identical body, which it uses to build string_views straight from the decoded record. The two agree only because their bodies are identical. I move a single inline function, TrimmedTextLength, into the dataset header inside tz::dataset, next to the table types, and add the <algorithm>, <cstddef> and <cstring> includes it needs. The loader then includes that header and drops its copy. I could make the loader go through the fields' GetText, but it reads the record addresses directly to keep the walk fast, so a shared header-inline helper keeps both the speed and the single rule.

The body stays exactly the same, including the unaligned memcpy word read, the `<= 32` test and the capacity clamp. A length byte larger than capacity must still be cut to capacity. A value that is all blanks or control bytes must still trim to zero. A test should pin these cases, plus lengths just above and below multiples of 8, a non-blank byte sitting inside the last eight, and agreement between the loader's result and GetFieldText.